The main-window tests make their own About box and log viewer and plug them into the global form pointers. The main window itself is never connected to those windows the way the running program connects it. As a result, the Shift+F1 and status-bar-click checks can pass without the real wiring, or fail once that wiring is moved out of the main window. The tests should exercise the secondary windows the program actually connects to the main window.

Right now the test file has a small TFormScope template. It news up a form, stores it in a global such as FormAbout or FormLogViewer for its lifetime, then clears the global and deletes the form. ShortcutsSelectAndExport uses it for the About box and StatusBarClicksAndHints for the log viewer. The fixture is moving to owning a TProgramWindows, built right after the TFormMain. That object creates every secondary form, registers each in its global and connects the main window's signals to it (AboutRequested, ViewLogRequested and so on). With that in place, a second form from TFormScope would overwrite the global with a window nothing is connected to. When the scope ended it would set the global to null while TProgramWindows still owns the real form. So the helper has to go.

I replace each use with a tiny const struct holding a Form pointer taken from the already registered global. That keeps the existing About.Form and Viewer.Form call sites readable and makes clear it is the connected window. I prefer this to sprinkling FormAbout through the assertions. Ownership now rests entirely with the fixture, so nothing in these tests deletes anything. The tests should pin down that Shift+F1 makes the wired About box visible and that the status-bar clicks reach the wired log viewer.